When the cash desk's client choice ("…" in "Продать фишки") is used while the client register is already open as a child window, the register is pulled out of its frame to serve as the picker. Afterwards it does not come back: the frame is gone and the register's place in the main window is lost. Also, closing a child window that the program keeps for the whole run should only hide it, not destroy it, so it can open again and keep serving other windows. After a modal pick, the register should be exactly as it was, in its frame, with its own title and icon.

Today AnyFormShow, when asked to show a form with FormStyle::Normal while the form sits in an MDI sub-window, takes the widget out of the frame, reparents it to the main window with its saved flags plus Qt::Window, removes the sub-window from the MdiArea and schedules it for deletion. For a modal showing, the form then runs through exec or the modality guard and is hidden at the end. Nothing puts it back: the frame is gone, so the register that was on screen as a child window simply disappears from the MDI area once the pick is done.

I want the frame to outlive the modal showing when it was actually on screen. So when modal is set and sub is visible, I remember the frame in a QPointer, together with the form's title and icon, since the picker mode probably retitles the window. The frame is hidden before its widget is taken, and only removed and deleted when nothing was lent. After the modal loop returns, a helper, giveBack, puts the form back: title and icon restored, setWidget on the frame, form and frame shown, frame made active. I keep this in a separate method because the modal branch is already long, and the header needs a declaration and the QPointer and QIcon includes.

Two edge cases decide whether giving back makes sense. The form may have been destroyed during the modal run, so I hold it in a QPointer taken before the modal part. And whoever showed it may have left it visible as its own window afterwards; then stuffing it back would yank it from under them. In both cases the frame has nothing to hold, so it is removed and deleted as before. A frame that was hidden, such as a kept window closed earlier, is not lent at all and goes away as it does today.

The second need is about closing. QMdiArea::addSubWindow gives the new frame WA_DeleteOnClose, and deleting the frame deletes its widget, so closing a kept window through its frame destroys a form meant to live for the run. I copy the form's own WA_DeleteOnClose onto the frame: a kept form's frame then only hides on close, and a later showing finds the existing sub and shows it again.

Tests should pin down the client choice for three starting states of the register: never opened, on screen as a child window, and closed. In each, the register acts as the picker with "Подтвердить" as default and "Отменить", Enter takes the chosen client, and afterwards the register is back in its frame where it was. The action walk should open and close every window twice through its frame, then still use the kept windows for the client choice and a card read.